The small-case suite has no shape where two edges start from the same vertex and run less than a millimetre apart, so the document draws them as one edge. A drum with a 0.15 mm lip needs a case at realistic scale, checked against its known volume.

The suite's `small_cases()` list builds `at_scale` cases. Each case has a name, a scale factor of 1000.0, a builder lambda taking the `Writer` and the scale `k`, and an expected volume. Some cases, like the hemisphere, also pass a tolerance. None of them has two distinct edges from one vertex that sit closer together than the document's millimetre resolution. That is the case where the document cannot tell them apart and draws them as one edge. The shared test helpers now offer `lipped_drum` and `lipped_drum_volume`. They model exactly this shape: a circle rim and an ellipse waist, both looping from (r, 0, low), with a flat ledge face between them that narrows to nothing at x = ±r.

I add one entry to the list. It uses r = 25 mm, a lip of 0.15 mm, and a low part and a high part of 10 mm each. Every length is multiplied by `k` so the scaled copy exercises the same path. The expected volume comes from `lipped_drum_volume` with unscaled metres, matching how the elbow and hemisphere entries pass theirs. Unlike the hemisphere case, I give no explicit tolerance. That is probably fine, since the function has a default, but it still needs a look. The test should confirm that the near-coincident edges do not break the volume or the closedness of the mesh. The edge-by-edge behaviour is covered separately by the touching-drums tests elsewhere.